Model files can only be parsed when they are in CPLEX LP format. MPS files, in both fixed and free layout, are refused. Users need MPS models read the way SCIP 9 reads them, so that the same inputs behave the same across solvers and the Gurobi test double.

Today this header declares only parseLpText. It parses text as SCIP 9's LP reader does, and the model's names are views into that text, which cannot change. The reading path around it is going to choose a format from the file name, so it needs a matching MPS entry point that readInto can call when the kind is MPS. I am adding parseMpsText, which follows SCIP's MPS reader for both fixed and free layout and reports failure through the same LpReadError. It also refuses quadratic sections, because the model has nowhere to put them.

The main difficulty is fixed layout. SCIP accepts names containing blanks there and patches the blanks to '_' in place. To keep names as views into the text, the text has to be mutable, so parseMpsText takes std::string&, while parseLpText keeps its string_view. The header comment changes to say the model covers both formats. Tests should check fixed-layout names with blanks, free layout, rejection of quadratic sections, and names staying valid views after patching.